With --json, decodump-cli prints a JSON object only when a run gets far enough to have a ledger. A command line it refuses, a job that cannot be prepared, or a port or trace that will not open leave standard output empty. A failed write of the JSON itself goes unnoticed as well. Scripts that parse the output need one JSON object for every run, including failed ones, and need a nonzero exit whenever that object cannot be written.

Today main prints JSON in one place only: when the job settles early and carries a ledger, it calls DumpSession::printJson(*job.ledger), which returns nothing. The other early exits write a line to the console and return a status with nothing on standard output. These are the usage error, a job that fails DumpJob::prepare, and a session.start() that returns false. A script reading stdout then gets nothing to parse. I'm making printJson return bool and adding an errorJson(error, exitStatus) builder. Each failure path then emits an object holding the reason and the status it is about to return. For start(), the reason comes from session.error(), which holds the first error as the operator was told it. Rewording that console text into JSON by hand would drift.

The usage error is the awkward case. When parsing fails, options.json may not be filled in, so I check QCoreApplication::arguments() for "--json" directly. If the JSON for a usage error or a settled ledger cannot be written, I return ExitPortOrFile so the caller can tell the output is missing. On the prepare and start paths that status is already the one returned. A test should run each failure with --json and check that stdout parses as one object with the expected status. It should also check that a closed stdout yields ExitPortOrFile.